Appending an article to the clipboard is only checked against Rich Text that the reader itself wrote, whose escapes say "\uc0". A user's own document from a word processor, taken from an X11 program's clipboard, writes each Unicode escape followed by a fallback character. Nothing yet shows that appending to such a document works. The user's Hebrew and Latin lines could come back changed, or the article could lose or gain characters. The user's note must read exactly as written, followed by the separator row and the whole article.

The existing clipboard tests append articles to documents the reader made, like the "genesis_1_appended" case. Those escapes carry no fallback, so a merge that ignores or wrongly carries over the "\ucN" state would still pass. A real word processor's document sets its own fallback count. The append code, which still needs a look, has to skip the fallback characters in the user's text, and the article's escapes must not be read under the document's count. I want a test that catches a slip on either side.

The test needs two new support helpers next to ReadX11Clipboard and WordProcessorText. PutX11Clipboard offers a file's bytes on the Wine display's selection the way xclip does. WordProcessorRichText has the word processor save a UTF-8 text file as its own Rich Text. I write two user lines that mix Latin, Hebrew, punctuation and digits, have the word processor turn them into RTF, and put the RTF on the X11 clipboard as "text/rtf". First I assert that the document does not contain "\uc0". Otherwise the test would quietly repeat the old case and prove nothing.

Clipboard handoff from X11 to the Wine session is not instant. So I poll ClipboardRichText up to 40 times, 250 ms apart, until it starts with "{\rtf", and fail with a clear message if it never does. Then I start on article 1 and send IDM_APPEND_TO_CLIPBOARD. The word processor reads the result back as lines. The test pins down that those lines are exactly the user's lines, then kStarRow, then every line of ReadingLines(1), with nothing lost or added at the seam.